Today an event on the portable timer only fires on its fixed period. A caller who knows work is waiting, for example a MIDI sender whose buffer has just come back done, cannot get the callback to run sooner. I want a way to ask, from any thread, for one extra call to run as soon as the timer's thread is free. That call must run on the timer's own thread and must never overlap a tick. It must leave the periodic schedule unchanged, and it must report failure for an event that does not exist.

At present `Run` waits on the event's condition variable until `next`, and the only thing that can end the wait early is `killed`. After each callback it advances `next` by one period, or restarts from now if a tick ran long. To get an early wake I will add a `triggered` flag to `Event`, under the event's own mutex. The trigger entry point looks up the event under the timer mutex, sets the flag and notifies, and returns `TIMERR_NOCANDO` for an unknown id. The wait predicate becomes killed-or-triggered, and a kill is still checked first. I could call the callback straight from the trigger, but that would run it on the caller's thread and could overlap a running tick. Waking the timer thread keeps every call serialized on that thread.

The edge cases are these. A trigger that arrives before `next` is an early call, so afterwards I `continue` without moving `next`, and the periodic tick still lands when it was due. A trigger that arrives while the callback runs stays set, so the loop makes one more call right after it. A trigger that coincides with the due time is simply that tick. The interface needs a default that returns NOCANDO, because the multimedia timer cannot wake early. Tests should cover these cases:
- with a huge period, three triggers give exactly three calls, all off the caller's thread;
- triggering after a kill, or with id 0, fails;
- under heavy triggering at a 1 ms period, at most one callback runs at a time.